Packages built from executables can now hold a disassembled program plus a small diff back to the file's exact bytes, rather than a plain LZMA2 compression of the file. The updater's unpack task has only been tested on ordinary packages. Nothing shows that it turns such a package back into the original file byte for byte. A real shared library from the test corpus should go through the packer and then the task. The output must be identical, with one journal entry and no messages.

The unpack tests build a package with qvpatch::writePackage and write it into the sandbox. They then run FileUnpackTaskSpecification_lzma2 through the fixture's run helper and check the journal and messages. JournalsTheOutputOnce is an example. None of these inputs are executables, so the package never takes the disassembly path. The packer now reports a directive, and value 2 probably means "disassembly plus diff", since that is what the test's comment says. I want a test where that path feeds the same task the updater uses.

I need a real binary, not a synthetic one. A hand-made ELF might not disassemble, or might fall back to plain compression, and then the test would prove nothing. So I include corpus.h and guard with REQUIRE_CORPUS. I take the first entry whose group is deb/libzstd1-i386/libzstd.so.1.5.4. The test fails clearly if the corpus lacks it, rather than silently passing. I assert that directive equals 2u, so a packer change that stops disassembling this library shows up here and does not quietly weaken the test. The package goes to libzstd.so._lzma2_ and the output to libzstd.so.

The test pins down four things. The run succeeds. The output equals the library's content exactly. The messages stay empty. The package length is cast to int for the QByteArray, which is fine at library sizes. The existing journal test already checks that the messages stay empty, so both cases assert the same quiet result. The task code itself probably needs no change if the decoder already handles the new package layout, but that is exactly what this test confirms.